Some test sources are not laid out the way the project's formatting style wants them. Examples include short loop bodies split onto their own lines, an oddly wrapped string concatenation in the image cache test, and indented access labels. Bring them into line so automated format checks pass and later diffs stay free of whitespace noise.

In the ImageCache test FailedInitDisablesUntilTheNextGoodOne, the expected trace message for each "r" entry is built by concatenating "add( r", the index, " ) --> ", the index again and " in cache". The current wrapping breaks the line before the second std::to_string(i). The formatter's preferred layout fills the first line up to the column limit and moves only " in cache" onto the continuation line, aligned under the opening argument. This is purely a layout change: the string produced and the EXPECT_TRUE check stay exactly the same.

The same style pass touches other test files. Single-statement loop bodies are joined onto one line where they fit, a one-line constructor is collapsed, and "protected:" is placed at column zero. I could hand-edit only this one spot, but running the formatter across the tests keeps everything consistent. No behaviour changes, so the existing tests should still pass unchanged. What needs checking is that the reformatted files compile and that the format check reports no differences.